The maintenance section of a room report names the cleanliness class, or shows its number when it is not one of the five named classes. A damaged project can hold any class, and a very large value breaks the text lookup. Every value should come out as either its name or its number.

In writeMaintenance, when the maintenance factor is computed, the text number is formed as an int, 61760 plus room.m_cleanlinessClass. That sum is then checked against kFirstCleanliness and kLastCleanliness. The class comes from the project file and can be any 32-bit value. Near the int maximum the addition overflows, which is undefined behaviour, before the range check ever runs. I will do the sum in std::int64_t, so every possible class gives a real number that the existing comparison can reject. I will also base it on kFirstCleanliness − 1 instead of the bare 61760, which probably equals it, so the offset and the bounds cannot drift apart. I could instead compare the class itself against 1..5, but that would repeat the bounds in another form.

Inside the range the value fits in an int, so the cast back for loadString is safe. Outside the range, the number is still printed through formatC with "%ld" as before. The test should set a valid class (3 gives "Průměrné"), 0, 6, and the int32 maximum and minimum. For each it should check that the report parses without errors and shows the expected name or number.